When no line-ends setting is given on the command line or in the project file, scripts are read as crlf. Scripts whose line ends were turned into LF, for example by a git checkout or an editor, then get joined lines and noisy diagnostics. The default should follow each script's own first line end. Scripts written by cameras must still read the same as they do now.

Today the header's `SettingsSources::lineEnds` comment says that with neither --line-ends nor the project file the value falls back to crlf. `Settings::lineEnds` defaults to `LineEnds::CrLf`, and `resolveSettings` falls back the same way. Under crlf, a checkout that converted every CR LF to LF reads as one joined script. The user then has to set 'line-ends = any' by hand. A default of any would instead change how camera scripts with a lone LF inside a line are read, and that would be wrong. An auto mode fixes both cases: it looks at the file's first line end. If that is a lone LF, LF ends every line; otherwise only CR and CR LF do. Every script a camera writes therefore still reads as it does under crlf.

Auto becomes a third value of the line-ends enum, and `lineEndsNamed` accepts "auto". In this header I change the default and the comment to auto. The fallback in `resolveSettings` and the `CheckSettings` default should match. Tests should pin down two things: under auto, a script that starts with CR LF and contains stray LFs still gets the line-ends diagnostic, and a script whose first line ends in LF reads line by line with no diagnostic.